Every 10 ms idle tick, each plugin instance re-checks its latency and touches its shared flags, even when nothing has changed. With many instances loaded, that idle overhead adds up. The latency should be re-checked only after the engine settings change. A quiet tick should do little more than look at a few flags.

Right now timerTick calls updateLatency on every tick. It then does an unconditional exchange on programToShow and reads engineUpdatePending. Latency depends only on the settings and on the designed filters, which set the split mode. Between updates, the check repeats work whose answer cannot have changed.

I'll add an atomic latencyCheckDue, starting true so the first tick still checks. timerTick reads it relaxed and only then exchanges it to false with acquire ordering. programToShow gets the same treatment: a relaxed load first, then the exchange. I won't switch to a time-based throttle, because that could still miss a change or report it late.

There is an ordering edge case. updateEngine has to raise the flag twice. Once after the settings are stored, and again after designEngineFilters. A tick that falls between the two then still gets a later check that sees the final split mode.

Tests should show that a tick with no update doesn't report latency, and that a change gets reported after an update, including a deferred design.